When extraction stops partway, for example because the archive becomes unreadable, the file being written is still given its name at exit. That happens without the rules on existing files, so it can silently replace a file the user asked to keep. A rename can also replace a symbolic link that leads to the directory the run keeps open, and the run then goes on using a stale way. The rules can also misjudge a file this run has just made that still waits for its times. And extraction can fail with "out of descriptors" while synced files are still pending. Existing files should go only as the rules allow, on every path, and these failures should not occur.

Today `give_name` either links the nameless file into place or calls `renameat` from the temporary name. A rename replaces any non-directory at the name without a word. `publish_new_file` guards against that by asking `existing_file_kept` up front when there is a temp name. `keep_cut_file`, the exit handler for a run cut short, calls `give_name` directly, though. A cut file can therefore overwrite something the rules would have kept. It only has to be cut before the normal publish step asked them. The replacement can also be a symbolic link on the way to the kept directory, and nothing forgets that descriptor. `replace_nondir` has the same gap when it unlinks a link.

I want naming never to replace anything by itself. Where the kernel offers it, I use `renameat2` with `RENAME_NOREPLACE`. EEXIST then falls into the existing retry loop with `make_room`, which probably goes through the rules the way the link road already does. Both roads then behave alike. If the file system answers EINVAL, I remember that in `rename_replaces_only` and fall back to asking the rules first. If they keep what stands there, I report EEXIST. Otherwise I call `drop_kept_place` before the plain `renameat`, because I cannot tell whether the replaced entry was a link on the kept way. The loop must stop once `kept_existing` is set, so a kept file is not fought over three times. `replace_nondir` drops the kept place only for a symlink, since no other non-directory can be a step on a way.

The cleaner fix for the exit path is to route `keep_cut_file` through `publish_new_file` rather than duplicating rule checks. That needs a `settled` flag, set as soon as publishing starts. Once a name has been given or refused (and said), the exit handler must not try again and repeat the message. I still check `named` and `fd < 0`. `mark_incomplete` stays before publishing, so the cut file keeps times 0 and the next run replaces it.

A related hazard sits elsewhere. A file in the sync window has times 0 until the window lands, so the rules would see any member as newer. The existing-file check should land the window and look again when it meets a regular file with zero times while `files_in_flight()` is true. That only costs something when a name recurs or an earlier run left a cut file. Descriptors matter too. Files in flight each hold one, so on EMFILE/ENFILE while files are in flight I sync everything and retry creation once. The window's size should also subtract the descriptors the run already holds. In `leave_directory` I drop the kept place after syncing, so its descriptor is free when directory times are applied.

Edge cases follow. `existing_file_kept` in the fallback runs on every try. After a `make_room` that removed something, it should allow the rename. EINVAL from `renameat2` might also come from something other than missing flag support. Treating it as "unsupported" only moves us to the careful fallback, which is acceptable. The link road (`link_fd_at`) already fails with EEXIST and is unchanged.

Tests should pin down the following. A run cut mid-file with keep-old-files, or a newer file on disk, leaves the existing file intact. An archive where a symlink replaces a directory component, followed by members beneath it, does not write through the stale descriptor. A member repeated in one archive is judged against the first copy's real times. Extraction under a low descriptor limit with many small files succeeds. On a file system without `RENAME_NOREPLACE`, the same results hold.